The health and education annex calculations build their percentage base from the PERC column by rounding each row to its printed value before adding it up. Small rounding errors pile up, so the base and the minimum-percentage figures can differ from the exact sum. The PERC base should use the exact values. Displayed totals should stay the same.

Right now `soma` walks the dataset from `First` until `Eof`. It passes each row's field through `impresso` before adding it with `mais`, then rewinds to the first row. For display totals such as TOTALREC or VALORLIQ that per-row rounding is probably intended, since the sum should match the printed lines. For the PERC column it is wrong. That column feeds `totais.receita`, the `BaseReceita` returned by `abreBase` and `base60`, and the percentages are worked out from those bases. Rounding every row first lets the total drift from the real base.

I could add a boolean parameter to `soma`, but that would touch every caller and make each call harder to read. Instead I'll move the loop into an internal `somaDe` that takes the per-row term as a `std::function`. `soma` then passes `impresso`, and a new `somaExata` passes an identity lambda. The loop, the start value of `Decimal(0, amountScale)` and the rewind stay the same for both, so an empty dataset still gives 0 and leaves the cursor at the first row. Only the PERC sums in `TdmRelSaude::calculaAnexo3` and `TdmRelEnsino` switch to `somaExata`; all other sums keep `soma`. A test should use rows whose rounded values add up differently from their exact values, and check that the base equals the exact sum.